The link class does two jobs at once. It talks to the module over the serial port, and it also owns the message sink, the status port and the language choice. Every menu and toolbar command (Verify, Erase, Object Download, Download and Run, Upload) takes that whole link, so the transport cannot be built or tested without the user-facing parts, and the reverse is also true. The commands should instead receive a separate device object that carries the link together with its message sink, status port and language. The transport should be usable on its own. The command test suite needs to follow this split while checking exactly the same behaviour.

Right now each command in this test file gets `*b.link` from the `SimBench`. That one object is how the command reaches the module. It also carries the error and info boxes the tests read back through `b.Texts()` and `b.messages.shown`. The `Show` and `Korean` calls inside `VerifyCommand`, `EraseCommand` and the others all go through the `Link`. This is why the link's constructor currently needs the messages and the status port.

The commands' header now declares `VerifyCommand`, `ClearKeepCommand`, `EraseCommand` and the rest against a `Device&`, and it includes the device header in place of the link header. The pty tests show what the new shape looks like. A `Link` is built from the config and a port choice. A `Device` wraps that link with the messages, the status port and a language. The transport-level calls stay on the link: `GetModuleVersion`, `ReadDeviceWord`, `ReadBytes`, `Replies`, `OpenPort`. The commands move to the device. So in this file, every call that hands the bench's link to a command has to hand over `*b.device` instead. That covers `VerifyCommand`, `EraseCommand`, `ObjectDownloadCommand`, `DownloadAndRun`, `DownloadProgram` in `UploadRig`'s constructor, `UploadCommand` in `UploadRig::Run`, and the `FaultMatrix` loop through `r.b.device`.

I could keep `Link&` overloads of the commands, or give the link a way to turn into a device, so these tests compile unchanged. I don't want either. Both would keep the transport tied to the UI services, which is the coupling being removed. A plain substitution at each call site is mechanical, and it keeps every expectation in the tests byte-for-byte the same. That is what proves the split changes no behaviour.

The bench itself probably needs a `device` member next to `link`. That lives in the shared test helpers, so I still need to check whether it is already there. The device holds a reference to the link. So the bench has to destroy the device before the link, the same way the pty fixture's `Connect` resets `device` before it replaces `link`. In the bench that probably means declaring `device` after `link`. The messages the tests inspect must be the ones the device was given, because the bench's `messages` recorder is what `b.Texts()` reads. If the device ended up with a different sink, the assertions on texts and captions would quietly break.

Some details to watch. The Erase tests use model 10 with a batch that never starts, and there the message comes from `BatchNotStartedText(job.plcModel, device.Korean())`. The language must therefore come from the device's language source, and the expected English text "Build batch could not be started : ZQA3.BAT" shows that the bench's language must still yield English. The fault-matrix test advances `r.b.clock.now` between calls. The clock probably stays reachable from the bench however the timing is wired between link and device, but I should check that.

These tests should keep pinning down what they already check. Refusals while monitoring should leave `MonitorItem::Unchanged` and show "You can't use Monitoring mode ! ". Verify without compile information should show its caption and text. Erase on small models should write four 0xFF bytes that then verify. Object Download should refuse without compile information. The keep-area prompt should behave the same in Download and Run, and a wrong checksum should fail with Disable. If all of that passes through the device exactly as it did through the link, the split holds.